Sharing a battle report can produce text that is not valid UTF-8. The report reader splits fields at byte positions next to ASCII separators. When the input is odd, for example a place written straight after "]" with no blank, or an umlaut right after "from" in a fleet line, a cut can land inside a multi-byte character. The half character then shows up in the BBCode, title, JSON and Discord messages. Every shared text should stay valid UTF-8 whatever the report looks like, and nothing should break for well-formed input.

The battle collector copies header, fleet, roid-capture and salvage fields straight out of the events into the collected battle. The header's coords and place, the fleet's name and coords, and the capture coords and name are each a plain std::string built from the view. The salvage text is emplaced as it comes. The header time goes to ShownTime untouched. The reader produces these views by byte arithmetic around ASCII separators and counts on a blank being there. When that blank is missing, the cut falls one byte into a character such as Ä or Ü, and the half character travels into every output format.

I could make the reader's cuts character-aware. But the cuts are spread across several parsers, and the collector is the single place where all these fields become stored strings. So I'll clean them there. Utf8Text already offers TrimPartialCharacters, which drops incomplete sequences at the ends of a view. I'll add a small helper, Whole, that wraps it and returns a std::string. Header coords and place, fleet name and coords, capture coords and name, and salvage text will all go through Whole. For the time I pass TrimPartialCharacters(event.when) straight into ShownTime, since it takes a view. Ship type is a view that is compared and stored, so I apply the trim after the existing Trim.

Ship types are matched against existing entries by equality, so trimming before the find_if keeps equal types merging. The fleet key is built before the cleanup and still comes from the raw event. That is probably fine, because two lines with the same raw bytes still map to the same fleet. For well-formed text the trim is a no-op, so normal reports render exactly as before. I need to confirm that TrimPartialCharacters only removes broken sequences at the edges and never valid characters.

The test should feed a few malformed reports through ConvertForSharing. One has the place glued to "]", one has no "]" at all, and one has a fleet line whose coordinates follow "fromÜ". For each, it should check that bbcode, title, json and the joined Discord messages all pass IsValidUtf8.